The user's unit choices (length, pressure, temperature, volume and weight units, coordinate format, plus the dive editor's full-volume and van der Waals flags) are free-standing globals today, and the Set Units dialog is reached through a global form pointer. Because of this, tests must save and restore the globals by hand, and two runs cannot hold different settings. The unit choices should belong to the one application context, so a test or tool that builds its own context gets fresh metric defaults. The Set Units window should read and store the user's choices there.

The Set Units dialog currently works on globals. When it is shown it loads each radio group's index from LengthUnit, PressureUnit, TemperatureUnit, VolumeUnit, WeightUnit and CoordinateFormat. On OK, a small lambda copies each group's index into the matching global, but only when an item is selected. It also positions itself against MainForm, which is a global pointer, and the file defines the global SetUnitsForm pointer itself. All of this shared state is why the units test fixture has to reset the units and the ShowFullVolume/UseVanDerWaals flags in TearDown.

The units header now turns each of these names into an inline function that reads AppContext().Units, and the record lives in a TUnitChoices struct held by the context. One option is to give the unit header setter functions. I would rather have writers go straight to the record. Reading is frequent and should stay short through accessors, but writing happens in only a few places: TUnitSettings::ToGlobals, this dialog, the dive editor and the units test fixture. So in showEvent I call the accessors. In BitBtnOKClick I take a reference to AppContext().Units and pass its fields to the same lambda. The lambda's parameter becomes "choice", because it no longer names a global. MainForm also becomes an accessor call in both places where it is used. The SetUnitsForm definition goes away, because the context now owns the global forms. The place that creates the form probably needs a check.

The only edge case is a group with no selection. In that case the stored choice must stay as it was, and the existing guard on itemIndex() >= 0 still handles it. For tests, a fresh context should give metric defaults. A test should also check that clicking OK writes the selected indexes into the current context's Units, and that leaving the context restores the previous values.